The Tenzo pseudo-terminal test is flaky on loaded machines. The link waits a fixed per-byte time for each answer byte, so a peer thread that is scheduled late looks like a timeout. Tests need a way to allow a longer per-byte wait, while the rig keeps its current timing.

Right now TenzoLink::exchange reads each answer byte with p.readByte(b, kReadTimeoutMs). That is a constant, and callers cannot change it. In the pseudo-terminal test the peer answers on its own thread. On a busy machine that thread can be scheduled after the rig's per-byte limit has passed. The exchange then fails even though nothing is wrong, so the result depends on scheduling rather than on the code.

I will make the timeout a constructor argument, readTimeoutMs, with kReadTimeoutMs as its default. I store it in readTimeoutMs_ and use it in the read loop. Existing callers and the rig keep exactly the same behaviour without touching anything. The test can pass a generous value derived from kPeerWaitLimit.

I am not changing the constant itself, because that would loosen the rig too. I am also not trying to fake the clock, because the read waits in real time inside serial::Port, not through the sleep hook. The test should still check that the exchange returns 1 and that the trace is correct. A silent peer would now take the longer wait to fail, which is acceptable in tests.